Right now `-c` takes the next argument as the part file to use as a correction. That breaks scripts where `-c` is a plain switch and the correction part is the ordinary file argument, because the file name gets eaten. `-c` should become a bare flag saying the file named is a part to apply.

Today the parser's `c` branch calls `value()` and puts the next argument into `Options::correct_with`, an optional string. So in the test, "-c x.p02" consumes "x.p02" and the positional list never sees it. The switch is meant to say how to treat the file already named on the command line, not to name a second file. I'll replace `correct_with` with a `bool part_as_correction` and set it without consuming anything. I could have kept the optional value and guessed whether the next token is a file name, but that guessing is fragile. A plain flag fits how the other switches like `-sim` and `-f` work. The usage text for `-c` changes to match. Code that reads `correct_with`, probably in the decode or correction path, will need to switch to the flag and take the part from the file list. I still need to look at that.

In the test, I'll put `-c` directly before `-x SMALL`. That pins down that `-c` consumes nothing, since `-x` must still get "SMALL" as its filter. The test should also check that `part_as_correction` is set and that `files` holds only "m.log".